When the terminal window is resized while the program holds it, nothing notices. The next frame is drawn as a diff against a screen the terminal has already reflowed, scrolled or clipped, so the display ends up garbled. After a resize, the next frame should be drawn cleanly and fit the window as it now is.

In `DeviceBackend::flush` the screen is redrawn from scratch in one case only: when `device_->taken_again()` reports that the process was stopped and resumed, which clears `shown_trusted_`. A resize gives no such signal. The renderer keeps diffing against a picture the terminal no longer shows. It also keeps sending cells beyond the new edges, where the terminal wraps or scrolls them. The fix is to treat a window change like a resume: distrust what is shown, clear, and draw everything again. Before that, the renderer is told the new size through `set_window`, so it clips to the top-left part and ends rows at the window's edge. If `measure_window()` fails, I still redraw and keep the old window. A larger window needs no special handling in the renderer.

The signal side takes SIGWINCH whatever its disposition is, and passes it on to the application's handler if there is one. The handler only raises a flag, which `window_changed()` reads and clears. `Device::acquire` no longer needs `capabilities`, so the call in `open_device_backend` changes to match. Tests should check three things: after a window change the next flush clears the screen and draws in full; nothing is written beyond the measured window; and a failed measurement still forces the redraw.